The configuration window test for picking a device from the list also waits for a device-change record and checks its name. That is more than the window's own job of passing the selection on. The test should check just that choice, under a name that says so.

Today the test starts up with two mice, QR-350 and QR-450, and rebuilds the window for the first. It then fires `activated(1)` on the device list and checks that `selectedDeviceIndex()` becomes 1. After that it calls `awaitDeviceChange()`, asserts a record arrives and expects its name to be "QR-450". That second half tests how the fake device source reacts to a selection, not what the window does. The waiting step probably makes the test slower and more fragile than it needs to be. It also ties the window test to refresh behaviour that probably has, or should have, its own coverage nearer the device side. I still need to confirm that coverage exists before dropping it here.

I'll keep the selection assertion and remove the awaited record and its name check. I'll rename the test `PickingADeviceSelectsIt` so the name matches what it checks. This fits the wider tidying of tests, where repeated set-up and checks are folded into shared helpers, tuples and loops.